When a reviewed move was judged by the endgame table, the move list's detail line shows only the numeric values for the played move and the best move, with no exact verdict. The table's verdict should appear next to each value so the exact outcome is visible while reviewing.

Today MoveListDock::ShowDetail fills the kReviewMoveDetail template with the move number, the played move, SignedValue(move.value_played), the best move and SignedValue(move.value_best). MoveAnalysis carries an optional exact field with played and best endgame values, but the detail ignores it. The printed sheet caption is getting the same verdicts. It formats them with a shared ExactValueText helper from dialogs/exact_value_text.h, so I use that helper here too instead of writing a second formatter in the dock.

I build the played and best strings first. Only when move.exact is set do I append ", " and the verdict to each one. Moves the table did not judge keep the plain signed value. I leave the message template alone and pass in the longer strings, so translations stay valid. A test should check a move with exact set and one without: the first shows both verdicts, each beside its own value, and the second reads as before.